Panels set look-and-feel styling through raw string keys on a component's property set, such as "uniti", "fontsize", "bgcolor" and "outlinecolor". Colours are stored as strings after a manual toString() at every call site. A misspelled key or a forgotten conversion fails silently: the look-and-feel just doesn't find the property and draws the wrong thing. I want every center panel, this sequencer base included, to set these style properties through one shared, typed path. The keys should then be checked at compile time and colours passed as colours, with the behaviour staying the same.

Right now this sequencer panel base writes style hints straight into getProperties(). In the constructor it sets "uniti" on powerButton, but only when kind.numberOnPowerButton is true. In finishConstruction it gives stepPageButton a "fontsize" of 1.4 and an "outlinecolor" of juce::Colour(0x00505050).toString(). In colorMapping it sets "bgcolor" on both stepPageButton and ctrlPageButton from panelColor.toString(). The look-and-feel classes probably read these keys back by name and parse the colour strings. That contract is spread across many panels with nothing tying the two ends together.

The fix is already taking shape in the sibling panels: the pitch sequencer, the CC rack and the main center panel now include ZuStyleProps.h and call ZuStyle::set(component, ZuStyle::key, value). This file should match them, so I'll include the same header and swap each raw property write for the typed setter. I'll pass juce::Colour values directly and let the helper do the string conversion. That is better than adding a local wrapper or constant strings in this file, because a per-file fix would leave the key spelling duplicated again. The theme-entry cleanup the other panels are getting, named ThemeEntry and ThemeSingle values in place of magic numbers, doesn't touch this base. It already reads kind.colourEntry and kind.deepHeaderSingle from its Kind descriptor, so I'll leave those lookups alone.

Edge cases: the conditional uniti write on the power button has to stay inside the numberOnPowerButton check. The outline colour 0x00505050 has zero alpha, so the helper must encode colours exactly as toString() did, or the look-and-feel may read a different value. I still need to check that ZuStyle::set stores the same key names and the same string form, and that fontsize stays a double. The setColour calls are unaffected.

A test should pin down the stored results. After construction and colorMapping, each button's properties should hold the same keys and values as before: the uniti integer, fontsize 1.4, the outline colour string, and bgcolor equal to panelColor's string form. A rendering check that the page buttons look unchanged would also help.